A line edit and a multi-line text box both let the user change a field by themselves, for example by deleting, cutting, dropping or pasting. Both must then offer the change to the program and show what it actually took. Today each kind of field runs its own copy of that decision: skip while the program writes or is already entering, hand the text over while undo restores, ignore unchanged text, and compare the result. The two copies can drift apart. Both kinds of field should follow one path, so that they behave the same and any later fix reaches both.

At present `lineChanged` and `boxChanged` each check `m_programWriting` and `m_entering`, call `restored` while `m_restoring`, compare against `modelText`, call `enterChange`, convert the result with `latin1`, and return early when the taken text equals the field's text. They differ only at the edges. The line edit works directly on a `QString&` and an `int&` cursor. The box first converts what it shows with `storedForm` and `storedOffset`, and at the end writes back through `shownForm` under `m_entering`.

I plan to pull the shared part into one private member that takes the stored-form text and a `qsizetype` cursor. It returns an optional `Taken` holding the text and a `std::size_t` cursor, and it is empty whenever nothing needs rewriting. I considered having `boxChanged` route through `lineChanged`'s in/out parameters, but that would push the box through `int` and leave it to infer "nothing taken" by comparing strings afterwards. An empty optional states that outcome directly. `lineChanged` then only assigns the result and narrows the cursor to `int`. `boxChanged` keeps its own `shownForm` mapping of both the text and the cursor prefix. The header needs `<optional>`, the struct, and the declaration.

One shift in order: the box now computes `storedForm` and the cursor offset before the writing and entering checks, because they are arguments to the shared member. That only reads the widget, so behaviour stays the same.

Tests should cover both field kinds, and each case should check the same things:
- While the program writes, or during the box's own rewrite, nothing happens.
- While undo restores, `restored` gets the stored-form text and nothing is rewritten.
- Unchanged text, or a change the program accepts as it is, leaves the field alone.
- When the program takes less, the field shows the taken text and the cursor lands at the taken cursor. For the box, that cursor is measured in shown form.